An offline render that waits for program 0's change should play exactly what program 0's own render after a change plays, even when another host thread loads program 1 meanwhile. That includes the wet mute on the first sub-block after the IR hand-over. Today, when the worker's pass goes on to the other thread's load, that mute is never asked for, so the waiting call's output differs from its reference. The test hides this because it runs at 256 samples of latency, where the mute cannot be heard. It should run at zero latency so the mute counts.

In the worker's pass, first_block_after_swap is set only when the current program is still the one seen at the take and a program change is pending. That is the branch that ends the change. If another thread begins loading program 1 after our request was taken, current_program_since(seen) is false and that branch is skipped. The pass then moves on to the new load's request, which stays held until the render returns. Meanwhile the offline call that program 0's IR served plays without the wet mute its reference render has.

The fix belongs where the held preparation hands its IR over. I record ir_swaps at the take in swaps_at_take. Then, in the case where the program has moved on, if ir_swaps differs from that recorded value, this preparation did hand an IR over, so it asks for first_block_after_swap itself. I would rather not set the flag unconditionally on every hand-over, because the existing branch already covers the normal path. Setting it without checking ir_swaps would also mute when nothing new was handed over. Probably nothing else clears or takes the flag while the other load's change is pending, but that still needs a look.

The test has to pin this down. I switch the Road to latency "0" so the mute is audible and compared against render_after_a_change. After begin_render_after_a_change, I clear the probe's first_block_after_swap. That way, a mute on the call's first sub-block can only come from the held preparation's hand-over, not from an earlier setting. The header comment should now say that the call plays program 0 as its own render after a change does, the wet mute included, for select, bank-chunk and program-chunk loads alike.